Each link-parser test fixture sets up and tears down the link's globals by hand, and the copies have drifted apart. Some fixtures leave flags or published displays behind, so tests can affect each other. All fixtures should start from and return to one consistent state.

Right now ReplyParserTest's SetUp loads the default device data, clears the status bytes, resets the handshake, firmware, cancel, done and MCU flags, selects English, sets g_nLinkType to 1 and makes m_view both the notify target and the command's owner. TearDown clears the three displays, resets the flags and clears the status bytes. The fuzz and SimRoundTrip fixtures repeat this with gaps. Neither resets g_bUpdateCancelled on teardown, and SimRoundTrip never clears g_pTransferProgress. I want one start helper and one end helper in the shared test header, and every fixture should call them.

I am using free functions rather than a common base fixture. SimRoundTrip has to start its server and set the device address between steps, and the fuzz fixture publishes its own displays after setup. So the helpers take the command, the view and the link type: 1 here, 2 for the others. This fixture's behaviour should stay the same, because the helpers do exactly what it did before. The existing tests should still pass, and they should keep passing when run in shuffled order, which would expose any leaked global.